The catalogue window class carries too much: its Copy command, which copies the chosen entries' files disc by disc into a folder the user picks, lives inside the window itself. Copy should be a unit of its own that the window's button, menu entry or key starts. Users should see exactly the same behaviour: the same folder prompt remembering the last folder, the same progress dialog, and the same error questions.

Export has already become its own command holding a reference to the window, and Copy should follow the same pattern. Today the copy code probably sits in a window method that uses the window's prompter, its chosen entries, the last copy folder and its file resolver directly. As a separate command, it needs public access to these: `chosenEntries()`, `prompter()`, `fileResolver()`, `LastCopyDirectory` and the `Tcatfrm::TLongWork` guard. I need to check that the window exposes each of them. The command's header only needs a forward declaration of `Tcatfrm`, and the source includes the window header. I have to confirm the new include set, `QDir` and `QLineEdit`, is enough for the folder text and the path.

The flow stays the same. If no entries are chosen, it returns at once. Otherwise it builds a medium-ordered list and shows the folder-select dialog prefilled with `LastCopyDirectory`. If the user cancels, nothing is stored. If they accept, the text is saved and made absolute with a trailing slash. Then the long-work guard is held while the progress dialog, titled "Copying...", is shown and `CopyFiles` runs with the `TCopyWindows` host. Export's `run` no longer checks `isBusy()`, so the window probably checks this before it starts any command; I still need to verify that for Copy. Tests should pin down four things: an empty choice opens no dialog, cancelling leaves `LastCopyDirectory` unchanged, accepting stores the typed folder, and files arrive in that folder.